Progress saving is less robust than it should be. Every running copy of the game writes its temporary file under the same fixed name beside the progress file, so two games started at once can clobber each other's half-written save. The save is only flushed to the C library before the rename, never confirmed on disk. The wanted outcome is that after a save, the progress file on disk is always the whole old file or the whole new one, on every platform, even with several games running or the power failing.

Right now `SaveProgress` formats the progress into a static buffer and calls its own `WriteAtomically`. That function creates the parent folders, writes to `path + ".new"`, flushes and closes, then uses `fs::rename` over the target and removes the temporary if anything fails. The fixed ".new" name is shared between processes. `fflush` only empties the stdio buffer. Whether the rename reaches the disk is left to the platform. Those are the weaknesses.

The kit is getting a `SaveFileAtomically(path, bytes, size)` that returns 0 on success. On Windows it keeps the temporary in the same folder so the move never crosses a volume, and names it after the process id. It replaces the target with `MoveFileExW` using write-through, and it creates missing folders itself. I'll delete the local helper and call the kit, treating anything but 0 as failure. The one-time stderr message and `write_failed` stay as they are. Fixing the local helper in place would mean repeating per-platform file handling here, which is the kit's job. The POSIX side of the kit still needs a look to be sure it does the same for folders, the name and syncing.

While here, `SetAside` takes `const char*`, since its callers hold `progress_path` as a C string. It builds the aside name with `snprintf` into a buffer of `PROGRESS_PATH_MAX + 32`. That is probably enough room for ".damaged-" plus a number below 1000, as long as the path stays within that maximum. Tests should cover: saving over an existing file leaves only the new content and no leftover temporary; an empty save still succeeds; a missing parent folder is created; an unwritable location reports the failure once. Damaged files should still be set aside as ".damaged", then ".damaged-2".